The live window tests, the appearance one and the tray one, each carry the same block of main() code to start Xvfb, point DISPLAY and the xcb platform at it, run the test and stop Xvfb. A fix to that start-up logic has to be made in every copy. There should be one shared place, so that each test's main only says when it is live and what it is called.

Today main() in tst_LiveAppearance checks Live::haveSession(). Outside a live run it runs the test under a QCoreApplication, so the tests can report why they skip. In a live run it starts Xvfb, returns 1 with a "did not start" message if that fails, sets DISPLAY and QT_QPA_PLATFORM=xcb, runs the test inside a scoped QApplication, and only then calls stopXvfb. tst_LiveTray does the same thing, except that it checks Live::haveServers(). The only differences are the liveness condition, the test class and the name in the error message.

I will write a function template, exec, in the LiveScreen header. It takes the test type, a live flag and the name, and each main becomes one call to it. The caller passes the bool in because the condition differs between tests. The header needs QApplication, QTest and cstdio. Since the name now arrives at runtime, fputs becomes fprintf. Two things must stay as they are: the QApplication is destroyed before stopXvfb, and a failed Xvfb start still returns 1. To check the result, both tests should still skip without a live session and pass inside one.